Today a Go record (SGF) that contains a move the rules refuse cannot be opened at all. That covers a play on an occupied point, a suicide, or a ko retaken at once. The load is rejected with "N手目が打てない手です", and the user loses the whole game over one bad move.

Such records should open as they stand. The offending move should be placed as written and marked on its row in the move list. While that move is shown, the status bar should name it. Saving should write the moves back unchanged.

The record now keeps refused moves instead of refusing the file. `Record.illegalAt(nodeIndex)` tells me whether a node holds one, and `illegalMoveNotice(k)` gives the Japanese notice for move k. The status bar in `prcInfoDsp` already shows the notice at `Record.depth()`, below any engine notice. What is left is the move list. `markVariationRows` walks rows from `from` onward. It sets the comment tooltip on column 2 and the variation marking (light-blue foreground, tooltip on column 0). Right now it `continue`s as soon as the variation state is unchanged, so nothing after that check runs for most rows. I have to turn that early exit into a guarded block so that a second check can follow it.

For the point column (1) I use a light red and the notice as its tooltip. I store a bool in column 1's UserRole so I only repaint rows that are illegal now or were marked before. When a row stops being illegal, its foreground falls back to the variation blue if it has variations, else to the default. Otherwise clearing the mark would wipe the colour the variation code gave column 1. Row 0 is the start position and has no move, so it is skipped. For other rows the node comes from `nodeIndexOfMove(row)`.

The test should load the suicide record with an extra move after it and check several things. Only row 4 carries the notice tooltip, and no warning is shown. The status bar names the move only when it is the current one. The suicided stone is gone from the board. Saving as a new file writes the moves unchanged.